The access specifiers inside the nested QtDialogHost::Window class are indented by two spaces, while the rest of the code puts them flush with the class body's opening column. The class should be formatted consistently with the project's style so diffs and reviews stay clean.

QtDialogHost::Window is a QDialog subclass that routes close events, Escape and button commands to a ModalDialog. Its public, protected and private labels sit indented by two spaces, while the members under them use four. The labels probably follow a different style than the formatter configuration the project uses elsewhere, so a formatting pass or style check would flag them. The fix is purely whitespace: put each access label at the class's own indentation level and leave the member declarations, closeEvent, reject, end, command and the ending_ flag exactly as they are.

I am not reindenting the members or changing the visibility grouping, because that would widen the change with no behavioural gain. Nothing semantic moves, so no test is needed beyond the existing build. Other classes in the project may have the same inconsistency and are worth a look, but this change touches only this class.